There is no way to test a user who acts while the program waits on the simulated VK40. That covers clicking Read again, typing into a CV field, or hitting the close box mid-transfer. We want tests for this so that commands run once per action, queued clicks don't replay, typed text stays, and closing during a transfer asks first.

Today Vk40FakeUdp::Send turns the bytes into a string inline, hands it to sim_.Handle and pushes each reply with its delay and source. Nothing runs between a send and its answer, so a test cannot put a user action into the moment the program is blocked waiting for the station. I want a hook, while_waiting, that runs on the program's thread right after each sent datagram has been answered. It gets the datagram so a test can match specific requests, such as the n-th CV read or write.

The action may click, type or close, and that can send again, which re-enters Send. So I move the callback out and clear it before calling it, which prevents recursion. Afterwards I restore it only if the action didn't install a new one. The datagram must be built once and reused. Tests should cover that a repeated Read runs once, that CV-list typing made during a write survives, and that close during a transfer stops it and asks.